On Linux, the answers to the device setup and registry calls are pieced together in three places. A forwarding layer repeats every call and adds its own checks. The sysfs source filters by interface class and flags. The shared emulation applies its own rules. So the ways this side differs from the other can't be read in one place, and the two sides can drift apart unnoticed. I want each side's differences written down once, as a single description that the shared emulation alone acts on. Every observable answer on Linux, including error codes, their order and the last error, must stay as it is now.

Right now LinuxPlatform derives from Platform and holds an m_setup emulation. It forwards each SetupDi* and Reg* call to it, and on the way it slips in its own rules. SetupDiGetDeviceInstanceIdW refuses a null device with ERROR_INVALID_PARAMETER before the set is touched. SetupDiGetDeviceInterfaceDetailW does the same for a null interface. SetupDiGetClassDevsW clears m_lastError when a set comes back. RegOpenKeyExW rejects a null key or sub key, nulls *key, answers ERROR_FILE_NOT_FOUND for any root but HKEY_LOCAL_MACHINE, and ERROR_ACCESS_DENIED for rights beyond kReadRights. Meanwhile SysfsSource::ListDevices returns an empty set for a null or foreign class or a missing DIGCF_DEVICEINTERFACE, and InterfaceClassError gives ERROR_NO_MORE_ITEMS for a null or foreign interface class. The emulation also takes a Rules value in its constructor. So the Linux behaviour is split across wrapper, source and rules.

The trouble is that a source is supposed to supply devices and keys, not policy. The wrapper's checks sit outside anything the other side can be compared against. I'll move every difference into one rules struct with named fields. LinuxPlatform will inherit from SetupEmulation directly and hand it the result of a static SysfsRules(). The forwarding methods disappear, and the source shrinks to ListDevices(devices), OpenKey and FindValue. I could instead keep the wrapper and just trim it. But then a new Linux quirk would again land in a wrapper nobody else sees, so I'd rather make the emulation the only reader of a side's description.

Each old behaviour needs a field. The early null-member refusal becomes missingMemberRecordFirst. Clearing the last error on a new set becomes newSetClearsLastError. Class filtering becomes onlyInterfaceClass, pointing at kUsbPrintInterfaceClass, with noInterfaceClassError set to ERROR_NO_MORE_ITEMS. The key rules become keysBelowOpenKeys = false, subKeyRequired = true and grantedRights = kReadRights. The Linux comments also promise that a missing record to be filled fails as one of the wrong size, that the detail read checks room first, and that a device record of the wrong size is left alone. So missingRecordIsWrongSize, detailRoomFirst and strictDetailDevice are set to match. Those probably lived in the old Rules already, and I need to confirm the values carry over unchanged.

Some edge cases need care. A set of devices rather than interfaces must still be empty, not just a set of the wrong class, so the emulation has to check the flag as well as the GUID. The old RegOpenKeyExW checks arguments first, then nulls *key, then checks the root, then the access rights. The emulation's key path needs a look to make sure it keeps that order and still nulls the out handle. Walking another class's interfaces must end at once, with whatever error the past-the-end rule gives.

Other things have to change with it. The emulation can no longer write through a borrowed DWORD&, so SetLastError becomes virtual, Fail goes through it, and LinuxPlatform overrides it. OpenObjects switches to OpenDeviceSets() and OpenKeys(). The other side's source also loses its class arguments and the InterfaceClassError override, and it needs its own rules value.

Tests should pin each field against Linux answers. A null device for the instance id should give ERROR_INVALID_PARAMETER even on a bad set. A foreign class, a null class, or a set without DIGCF_DEVICEINTERFACE should each give an empty set. A null interface class in the interface walk should give ERROR_NO_MORE_ITEMS. A new set should clear a poisoned last error. A root other than HKEY_LOCAL_MACHINE should give ERROR_FILE_NOT_FOUND, write access should give ERROR_ACCESS_DENIED, and a null sub key should give ERROR_INVALID_PARAMETER. Finally, OpenObjects should return to zero after a set and a key are closed.